Blend, Gradient and the stripes kernel each repeat the same boilerplate. It splits the output's rows across cores, fills a per-row buffer of float weights, then hands the row to a mixing or ramping routine. I want that repetition gone so these kernels stay short and can't drift apart. Their output must stay exactly the same.

Right now each of these kernels reads out.Bits() and out.Stride() itself and calls ParallelRows with a work estimate of 20LL times the width. Inside, it allocates a std::vector<float> of width entries per chunk and, for every row, fills it from a per-pixel weight. It then calls MixRow, OpaqueRampRow or the per-pixel Ramp on that row. The only real differences are the weight function and what happens with the finished row. So I'm adding a helper next to ForRows in this file that takes a weight(x, y) and a row(y, t, dst) callable.

I keep the work estimate the same: width times max(1, work). With 20 passed in, the row split is unchanged. I keep the half-pixel offsets in the callers' weight lambdas, because Gradient passes its t straight through with integer x and y, while Blend adds 0.5. The buffer stays per chunk, not per row. Tests should confirm the output of all three kernels is bit-identical to before, including non-opaque gradients and odd widths.